The routine that paints a single line of text has grown into one long block. It works out which characters are in view, draws them, works out where the selection falls on the line, fills that area and draws the text again in the highlight colour. Because the pieces are tangled together, the run and highlight logic is hard to follow, and it cannot be checked without painting. I want it split into readable parts, with the highlight area computable on its own. What appears on screen must not change at all.

Today `dessinerLigne` does everything inline. It takes the line's start and end from `lignes_`, slices the text into `caracteres`, and declares a local `Morceau` struct holding an x position and a string. It then fills a vector of visible runs cut at tabs. The first run starts at the column `metriques_.colonneA` returns for `max(0, defilement - kMargeGauche)`, stepping back one place if that lands on the low half of a surrogate pair. A lambda draws the runs with `cadre.texte`. The same function then works out the selection, fills it with `cadre.surlignage`, clips to it and draws the runs again with `cadre.texteSurligne`.

The rendering is correct. The problem is that three separate concerns share one scope and one set of locals (`defilement`, `droite`, `fin`), and the result of the selection step can only be seen by painting. So I want two const helpers. One returns the visible runs as a vector. The other returns the highlight rectangle as an `optional<QRectF>`. `dessinerLigne` stays in charge of the painter: it sets the pen, draws, and if a rectangle comes back it fills, saves, clips, redraws and restores, as before. I'd rather return an optional than an empty rectangle, because "nothing to highlight" then reads plainly and the caller has one early return. Passing the painter into the helpers would keep them tied to drawing, and avoiding that is the whole point.

`Morceau` can't stay a local struct if a member function returns it, so it becomes a private nested type in the header. The header then needs `QRectF`, `QString` and `<vector>`, plus declarations for the two helpers. The `defilement` local goes away and the helpers read `cadre.defilement` directly. In the selection helper, `droite` isn't needed.

The selection helper gets `caracteres` rather than `fin`, so I rebuild `fin` as `debut + caracteres.size()`. That equals `lignes_.fin(numero)` as long as `mid` doesn't clamp. It could only clamp if the index reported an end past the text, which probably never happens, but it's worth a look. Every guard must carry over exactly. There is no highlight when the selection is empty, when `finSelection <= debut`, or when `debutSelection > fin`. There is also none when `debutSelection >= fin` and `finSelection <= fin`, meaning a selection that starts at the line's end without crossing its break. When `finSelection > fin`, the break is selected and shows as `largeurMoyenne` of extra highlight. The left edge is clamped to 0 and the right edge to `cadre.largeur`. A width of zero or less gives nothing.

The run loop itself stays as it is. Only its inputs and its return change, and the trailing non-empty run is still pushed before returning. The surrogate step-back and the starting column must behave the same, since both drive where the first visible glyph lands.

For tests, the selection helper can now be checked without a painter, so that's where I'd put most of the weight. A caret-only selection gives no rectangle, and so does a selection ending exactly at the line start. A selection that starts at the line end and ends within the line gives none, but one crossing the break gets the extra width. A selection scrolled partly off the left is clamped to 0, and one running past the right edge is clamped to `cadre.largeur`. For runs, I'd pin a line with tabs and horizontal scroll, and a scroll offset that falls inside a surrogate pair. I'd also want one rendering comparison to confirm the painted output is identical.